When the lock file cannot be created, for example because its folder is read-only, OpenLockFile returns -1 with errno saying "no such file" instead of the real cause, such as permission denied or a read-only filesystem. Callers then report a misleading error. The failure should carry the errno from the original open attempt.

Right now OpenLockFile opens the lock with kFlags. On EACCES, EPERM or EROFS it retries read-only and puts the first errno back if that retry also fails. Then, if no regular-file fd was obtained, it calls lstat, and returns -1 when lstat fails or the path is a regular file. In a read-only folder where the lock does not exist, the create fails with EACCES or EROFS. The read-only retry fails with ENOENT, and the code restores the first error. But lstat then fails with ENOENT and overwrites errno, so the caller sees ENOENT.

I want to save the errno from the first open right after that call, since that is the meaningful reason. I will set it again just before the -1 return. This replaces the restore inside the retry branch, because it also covers the errno that lstat writes and does not depend on which path was taken. If the first open succeeded (openErr is 0), I leave errno as it is. A test should make a read-only directory with no lock file present and check that the call returns -1 with errno EACCES (or EROFS), not ENOENT. Callers that turn errno into a message probably need a quick look.